The UI and test code downcasts windows with wx's own RTTI cast macro in several places, including the test helper that clicks a radio button or checkbox on a property page. We want these downcasts to use standard C++ `dynamic_cast` instead, so the codebase follows one consistent, language-level idiom.

The `Click` helper finds a control by id on a `ui::PropertyPage`, asserts that it exists and is enabled, then uses `wxDynamicCast` to decide whether it is a `wxRadioButton` or a `wxCheckBox` before it sets the value and fires the matching command event. `wxDynamicCast` depends on wx's class-info tables and is a macro, not a real C++ cast. Standard `dynamic_cast` gives the same null-on-mismatch result for these pointer casts, and it reads like normal C++. Both branches in this helper move to `dynamic_cast<wxRadioButton*>` and `dynamic_cast<wxCheckBox*>`, and the order of the checks stays as it is.

The same substitution applies wherever the macro appears: control creation, radio group collection, period controls, the report dialog banner, the property sheet's `GetButton`, and the sheet and window tests. A null input still yields null. The existing tests that click radios, click checkboxes and look up buttons should keep passing unchanged, and that is the check that behaviour is preserved.